When a report is exported as CSV, a shared place such as "=1", or a rule line of "=" characters, opens in a spreadsheet as a formula instead of as text. Exported reports should keep such cells as text so the standings read correctly. The publish CLI test must still match the standings against the results file.

The publish CLI test reads `standings --format csv` and keys each row by team, with the place in f[0] and the third field in f[2]. It then compares these against the PLACE values in the results file. Once a spreadsheet would evaluate a cell such as "=1", the CSV writer gives it a leading apostrophe. The grid tests now expect "'=1". So the CSV place field for a shared place arrives as "'=1", while the XML file still carries the plain place. Without an adjustment the map entries would differ for every tied team.

I will strip a single leading apostrophe from f[0] before storing it. That way the comparison stays about the place value, not the CSV quoting, and I add a short comment saying why. A place that is not shared, like "3", has no apostrophe and goes through unchanged. The header row is still skipped by its "Place" check. Indexing f[0][0] is probably safe because every split field here should be non-empty, but that is worth a check.